kl_artwork should only draw the artwork. Today it also takes an optional second argument, a .qrc file, and writes the resource list for the pictures into it. That leaves two places deciding which pictures go into the resources: the tool's output and however the build otherwise lists them. The wanted tool takes exactly one argument, the folder. It draws every picture and its @2x version into that folder, draws the desktop icon below icons/, and writes no resource list. Any other call should be rejected with a usage line that names only the folder.

Right now main accepts one or two arguments. With two, after writing all the images, it calls RessourcenlisteSchreiben. That function builds an RCC document under the prefix "/artwork", with one file entry per Ausgabe: an alias of a.datei and a path relative to the qrc file's folder. It writes the document through a QSaveFile and prints "Kann … nicht schreiben" on failure, in which case main returns 1. This is the only thing the tool writes besides the pictures. It ties the layout of the resource file to this generator, and it depends on the relative path between the qrc file and the output folder.

I am removing that duty completely, not keeping it behind an option. The tool's job becomes to draw into <folder>, and the header comment should say only that. The argument check becomes an exact comparison, size() != 2, which returns 2 with the usage line "Aufruf: kl_artwork <Ordner>". Once RessourcenlisteSchreiben is gone, QTextStream has no remaining use, so its include goes too. QSaveFile and QFileInfo are still used by Schreiben and by the folder handling, so their includes stay. Creating directories, writing each image and printing "%zu Bilder in %s geschrieben" at the end all stay as they are. The output stays deterministic in the same way, because nothing about the drawing changes.

The edge case that matters is an existing caller that still passes a qrc path. It now gets exit code 2 instead of a silently ignored argument, which I prefer because a stale build step fails loudly. I still need to check the build scripts and any custom command that runs kl_artwork with a second argument, and update them. I also need to check what now provides the "/artwork" resource entries, so the program still finds its pictures. That is probably a list kept in the build itself, but I want to confirm it rather than assume.

A test should cover three things. First, one folder argument writes the images and exits 0. Second, no arguments and three arguments each exit with 2 and print the new usage line. Third, two runs into fresh folders give byte-identical files. If the build currently compares a generated qrc against anything, that check has to go or move.